The test helper that reads a file's text only returns the first 255 bytes, so any check against a longer file quietly compares a cut-off prefix. It should return the whole file, byte for byte, and still give an empty string when the file cannot be opened.

Right now `ReadText` opens the path with `CreateFileA` (read access, read sharing) and makes a single `ReadFile` call into a 256-byte stack buffer, asking for at most `sizeof text - 1` bytes. It returns exactly what was read. Anything past 255 bytes is silently dropped, so a test that compares a longer output file can pass or fail for the wrong reason. I could loop `ReadFile` or size a buffer from the file size. But the other test helper, `FileText`, already opens the file with `std::ifstream` in binary mode. Building the string from `std::istreambuf_iterator` in both places is shorter and consistent, and it removes the fixed buffer.

On edge cases: a missing file leaves the stream failed, the iterator range is empty, and the result is "" as before. Binary mode keeps line endings raw, as the handle read did. The helper now needs `<fstream>` and `<iterator>`. A test should write a file well over 256 bytes and check that `ReadText` returns all of it unchanged.